The ldb format helpers build packed length prefixes with their own copy of the encoding rules, apart from the reader and the tool's record encoder. The copies can drift without anyone noticing. The one-byte, four-byte and shortest forms should come from one shared definition.

PackedLength currently rejects lengths below 0 or above (1 << 30) - 1. It resolves kShortest to one byte when the length is at most 127 and to four bytes otherwise, and it throws for kOneByte above 127. It writes the one-byte form as length * 2 and the four-byte form as U32(length * 2 + 1). That duplicates what EncodeRecord in the tool does, and it mirrors ReadPackedLength by hand. So I put the writer side next to ReadPackedLength as AppendPackedLength, taking a one_byte_allowed flag, and call it from both places. That flag maps cleanly onto the forms: kFourByte disallows one byte, while kShortest and kOneByte allow it.

kOneByte must still fail above 127, and the shared function would silently fall back to four bytes. So that check stays here, ahead of the call. The range check should use the shared maximum constant, which probably equals (1 << 30) - 1; that still needs a look. RawFourByteLength stays as it is.

Tests should pin the exact bytes for every form at 0, 127, 128 and the maximum, and the throws for negative lengths, lengths above the maximum, and kOneByte at 128.